The cocktail viewing window (the fiche visualisation dialog) gives no way to get recipes out of the program. While browsing a family and its cocktails, a user can modify, copy, move or print the selected cocktail, but cannot export it or the collection to share with someone else or keep outside the database. The main window is gaining "Importer des recettes" and "Exporter la collection" menu commands. The viewing window, where users actually look at recipes, should offer export as well. Its existing buttons, its search shortcut and its behaviour should stay as they are.

Today the TFrmFicheVisualisation constructor builds the dialog in a fixed order. It creates the top panel with the family label and a DBLookupComboBox bound to DM->DSMemData and DM->DSFAMILLE. It then creates a column of buttons through the `button` helper, each at a hard-coded vertical offset from 128 down to 464, and binds QKeySequence::Find to searchRequested. It assigns Actualiser from browsing::followOtherCopies(this) and finally calls FormCreate(). Nothing in that sequence deals with exchanging recipes, so a user in this window has no export path at all.

The main window is getting Importerdesrecettes1 and Exporterlacollection1 actions with their click handlers. Export logic therefore needs a home that both places can use. I want it in an exchangeui module, with an Exporter header whose entry point attaches the export commands to a given widget. The viewing window then only has to include that header and make one call, exchangeui::addExportCommands(this). It should not grow its own export code.

One alternative the code suggests is to add another `button(...)` to the column. The column is laid out with absolute offsets, though, and the gaps between groups (after 192, after 312, before 464) look deliberate. Squeezing in an export button would mean re-spacing the layout and would tie the export feature to this one dialog. A second alternative is to write export handlers as member slots next to BtnImprimerClick. That would duplicate whatever the main window's Exporterlacollection1Click does. Following the same pattern as browsing::followOtherCopies, a free function that takes the window and wires behaviour onto it, keeps the form file thin and consistent with how cross-cutting features are already attached here.

Placement matters. I call the helper after the shortcut and after followOtherCopies, but before FormCreate(). At that point every widget and data binding the helper might look at already exists, and FormCreate still runs last as before. I need to check that whatever shortcut or key the helper registers does not collide with QKeySequence::Find or with the mnemonics already in use: &M, &C, &D, I&l, I&n, &P, &I and &F. I also need to check how it behaves when the memory dataset has no current record, for example an empty family or nothing selected yet. Export should then do nothing harmless or say so, not fail. Since this is a modal QDialog, the helper must parent anything it creates to the dialog, so that it is cleaned up when the dialog closes.

Besides the new exchangeui sources and their build registration, the main window needs the two new actions created, inserted in its menu and connected to their handlers. While I'm in this constructor I am also letting the formatter rewrap a few long calls: the DBLookupComboBox1 placement and the BtnCopier, BtnDeplacer and BtnImprimer buttons. Their arguments, offsets, captions, hints and accessible description text stay identical.

A test should construct the dialog and assert that the export commands are present on it. It should also assert that all existing buttons keep their names, captions and positions, and that the Find shortcut still triggers searchRequested. Triggering export with a selected cocktail should produce output for that record. Triggering it with an empty dataset should not crash. The main-window actions should reach the same export code.